Validation is slow because it builds millions of heaps at once on every thread. For each heap it adds to a folder's heaps group, it reads facts back from the heap's folders that the caller already holds in its partner index. That lookup accounts for a large share of the time. Building heaps groups should be cheaper, and the groups themselves must not change in content or order.

Today `HeapsGroup::addHeap` gets the partner from `heap->secondFolderData()`, reads its `getID()`, places the heap in `m_arrHeaps` in increasing partner number, dropping a repeated partner, and then reads `getFolderSystemItem()`. It probably also works out before that whether either folder is a copy in a folder group. In `buildHeapsGroupFromIndex` the caller already holds the partner's id and folder in `index.nodes[slot]` and can answer the duplicate-folder question through the index, yet it passes `addHeap(makeHeap(slot), false)` and every one of those facts gets read again from the folders. The candidate sort also compares `index.nodes[a].id` on every comparison. I plan a second entry point that takes the number, folder and duplicate-folder flag directly. Heaps with a duplicate folder go to `m_arrHeapsWithDuplicatesFolder`, and the rest take a shared private insert that returns false on a repeated key so that `addHeap` keeps its early return. I will also give each slot a precomputed rank in increasing id, with ties broken by slot, so partners sort as packed plain integers.

A test should check that a group built through the new path matches one built through `addHeap`: same heaps in the same order, the same second-folder list and sorted flag, repeats dropped, duplicate-folder heaps routed to their own list, and null heaps or heaps without a partner ignored.